The plain-TCP helpers in this benchmark are private to this one file. These are the code for the receiver endpoint, the send-everything call, and the call that reads a three-letter answer code. Another benchmark now needs its own plain sender and receiver. The helpers should be shared so both benchmarks speak the dialogue the same way and do not drift apart.

This benchmark keeps three small helpers in its own file. endpoint builds an IPv4 sockaddr_in from an address string and port. sendAll pushes a QByteArray with MSG_NOSIGNAL and reports whether every byte went in one send. readCode loops on recv until it has the receiver's next three-letter code, or returns an empty array on close or error. The plain sender below uses them. The pim-import benchmark is gaining a plain item receiver and is moving its add-in sender into its own header, so the same socket plumbing is wanted there too. Copying it would leave two versions to keep in step, so I am moving the three functions into a shared bench header that both benchmarks include.

The move should change no behaviour. The names and signatures stay as they are, so the sender here needs no edits beyond the include. sendAll still counts a short send as failure, and readCode still gives empty bytes on EOF, which callers probably treat as failure. The shared header must pull in the socket and inet headers itself. If the helpers are defined there, they probably need to be inline to avoid duplicate symbols. A test only needs to confirm that both benchmarks still build and that a plain transfer completes as before.